The folder listing only returns regular files. A FIFO, socket, device, or a link to a device lying below the folder is quietly skipped, so it never gets reported. Every non-folder entry should be listed, so the code that would read it can refuse it openly rather than have it silently ignored.

Right now FilesBelow walks the tree with a recursive_directory_iterator and adds an entry to listing.files only when is_regular_file returns true. Anything else that is not a folder just drops out: FIFOs, sockets, device nodes, and symlinks that point to devices. The caller never finds out they were there. I'd rather the listing keep every entry that isn't a directory. Whoever opens those paths can then reject them with a real error. I'm choosing that over teaching this function to classify special files itself. Passing an entry over loses information, and naming it loses none.

The condition becomes "not is_directory". The header comment on FolderListing describes "files", so it has to change to say that FIFOs, sockets and devices are included now. One edge case: when is_directory reports an error, it returns false, so the entry gets listed. Entries that can't be classified therefore still show up. I need to check that callers fail cleanly on such paths and don't block on a FIFO. A test should create a FIFO below a folder and confirm it appears in files while subfolders do not.